Some lines in this source file run past the project's column limit, for example the three-parameter RegisterIMAccount signature and its call inside RegisterTestIMAccount. Reformat them to match the project's line-length style. The lines are hard to read and make formatting checks noisy. Nothing about behaviour should change.

In this file two lines are too long. One is the definition of CHtmlDlg::RegisterIMAccount taking strUser, strPassword and strServer. The other is the statement in RegisterTestIMAccount that splits strAccount at nColon and nAt and passes the three substrings in. That statement is currently broken right after the equals sign, so the whole argument list sits on one long continuation line. Files edited alongside this one are getting the same sweep. Short one-line bodies are expanded into braced blocks, and wrapped statements are rejoined where they fit, so this looks like a column-limit reflow across the project.

The fix is purely a re-wrap. The signature breaks after strPassword, with strServer aligned under the first parameter. The call keeps nResult and RegisterIMAccount( together on the first line, and the last substring argument goes on a line aligned to the opening parenthesis. The substr arithmetic and the tokens stay exactly as they are. No test can see this change. The check is that the file builds and that a formatter run over it leaves it unchanged.